In the library layout, a playing deck forces its slim deck panel, its side light and the top bar's pulse line to redraw every frame, because they share a dirty part with the deck's lane. They only look different when the pulse steps, the shown time changes by a tenth, or the overview playhead moves a pixel. They should redraw only then.

Today each deck has one screen part, kDeckMotionPart + deck. It folds the deck's position, slip position, BeatPulse and meter level. Its parts are the lane, the phase meter, the top bar's pulse lines and the side light behind the slim panel. Position moves every frame while a deck plays, so the signature changes every frame. Every area noted under that part is then redrawn, even when the slim panel, light or pulse line would look identical. I want those on a part of their own, kSidePanelPart + side, with two sides placed after the per-deck parts. kScreenParts then becomes kSidePanelPart + 2.

That side part should fold only what is visible: the pulse, and for a playing deck the elapsed and remaining tenths plus the overview playhead's pixel. For a paused deck it folds the raw position, since a seek can light CUE. The pulse also needs quantizing to steps, with a separate unquantized value so it still decays smoothly. NoteSideLightPart and the top bar must note the side part instead of the deck part. Tests should check two things. A playing deck's side signature stays stable while the tenths, playhead pixel and pulse step are unchanged. It changes when any of them moves.